When automatic proxy mode finds no proxy, the error just says "no proxies found". Other directory failures, such as an unreadable or damaged page, are already framed as a problem with the proxy list. The no-proxies case should be worded the same way, so users see that the proxy search failed and that the site itself was never contacted. The download screen should then report this plainly instead of offering to retry at once.

Today SearchProxyDirectory throws ENetworkError with EKind::NoProxies and the bare texts::kNetNoProxiesFound in two places: when the trimmed directory address is empty, and when paging ends with nothing found. Every other page problem comes wrapped in texts::kNetProxyListError, so this case reads differently and gives no hint that it belongs to the list search. I'll add one [[noreturn]] helper beside the existing choice-error thrower. It formats kNetProxyListError around kNetNoProxiesFound and keeps the NoProxies kind. Both throw sites will call it, so the wording can't drift apart.

The kind stays NoProxies, so callers that branch on it are unaffected. Separately, THttpSession marks any non-stop search failure with SetSearchFailed, and DownloadService uses that mark to show the error instead of asking to retry. The header comment for SearchProxyDirectory needs to say the not-found case is now wrapped too. Tests should expect the wrapped message for both the empty address and the empty list, and SearchFailed set on the session's no-proxies failure but not when every proxy failed.